Today, when a data package built elsewhere holds names with control characters, such as escape sequences, line breaks, DEL or tabs, they go straight to the terminal or output file. They can break lines or steer the terminal. Every output path (single point, custom separator, distance, CSV batch, threaded batch) should show each such character as '?' instead.

Right now DesignedBackend::Lookup clears each answer's address and lets m_engine.ReverseLookup fill it. Nothing touches the names after that, so an escape or CR/LF inside a prefecture, city or area name goes out as it is. The line-format path has the same gap: LineFormatter::AppendAddress appends the raw UTF-8, and JoinedAddress converts each name with no check. I fix this where names enter each path. Cleaning the whole output at the writer would be wrong, because it would also hit the separator the user chose, which can be a tab, and the CRLF line ends.

So the designed backend has to remember the separator it sent in Prepare and hand it to the cleaning step along with the address. That way a tab separator stays whole while tabs inside names turn into '?'. The test should cover a plain run, "/sep \t", "/dist", and CSV batch runs with one thread and with two. It should check that one '?' stands for each control character in place, that ordinary text such as "[31m" stays, and that "no pair" lines come out unchanged.